The uninstaller treats everything under the installation directory as its own and deletes it, so files the user put there, such as saved games, can vanish. It should remove only the files the installer placed, and still remove a listed entry that is a symbolic link as a link without touching its target. The tests need to reflect and pin down that behaviour.

The fixture in UninstallTest builds a fake install: program files, skins, a sound and a save under app_, plus a desktop shortcut and a menu group. Nothing in it says which of those files the installer owns, so the uninstaller can only sweep the directory. To restrict removal to owned files, the fixture has to write the record the installer would leave behind: a header line followed by every entry in kProgramFiles, kUninstallerProgram, kHelpLauncher and the skin and sound files. save/game1.osf is deliberately left out, since it stands for user data. The record's name and header probably come from shared constants, so the test stays in step with the installer and uninstaller code, which still needs a look.

LinksAreRemovedAsLinksAndTheirTargetsStay currently creates sound/linked.wav, a symlink the installer never wrote. Under owned-only removal that link would just be ignored, and the test would stop checking link handling. So I replace the listed sound/move.wav with a symlink to the outside file. The test then proves that a listed entry which turns out to be a link is unlinked while outside/precious.osf survives, and that the uninstall still finishes with no messages.